When a plug-in handler shows a modal dialog, the host can call into the plug-in again before the first call returns. Afterwards the outer call keeps using the inner call's record, which is stale. Each call should see its own record again once a nested call finishes.

FMExternCallProc sets the global g_current to the incoming record and never touches it again, so CurrentRecord() keeps returning whatever the host passed last. That works while calls are strictly sequential. A modal dialog pumps messages, though, and the host may re-enter FMExternCallProc from inside a handler. The inner call overwrites g_current, and when it returns the outer handler's CurrentRecord() points at a record the host may already have finished with. I'll save the previous value in a local on entry and restore it just before returning. That turns the global into a stack that follows the host's nesting, with no separate container. A null record returns before anything is saved, so it leaves g_current alone. I'll put the restore after the catch-all block so it runs on both the normal path and the exception path. A scoped guard would do the same job. A test should call in re-entrantly from a handler and check that CurrentRecord() returns the outer record afterwards, both when the inner handler succeeds and when it throws.